Building each listing row is slow. Every cell of every entry becomes its own heap-allocated text, even when it only copies a name or path the entry already holds. On large folder trees, row output should cost far less allocation while producing exactly the same cells and filtering.

Today ComputeEntryRow fills a std::vector<QString> indexed by field position, with an unused entry 0. Every column filler (file, audio, combined and the rest) assigns a fresh QString into its slot, so a plain name or path cell costs a copy, and often an allocation, per entry. I want the row to be one cell store that fillers write into by position. Simple texts are copied in directly, and composed ones, like a folder name with "/" appended, are written in place through an open and close pair. The header then declares RowCells ahead of use and takes it by reference, and the comment changes to say the store is emptied first.

Every filler's signature has to move together, including FillAudioColumns and FillCombinedColumns, and so do the callers that read fields[position] afterwards. Edge cases I need to watch are the no-slash and no-extension name variants, PathName chopping the trailing slash, entries of unknown size getting empty size cells, and rows dropped by a content filter. A test should compare rows cell by cell with today's output across those variants.